The test helper that saves a document before launching the program no longer builds. The core save routine now takes its own path type instead of a QString. The test should save through the core API as it stands today, so the recent-file launch scenario stays covered.

In this test a record is initialised, given a model and an effect type, and written with melkaron::saveDocument(document, *record), where document is a QString. Document I/O in the core library is moving off Qt types. The other tests show this: saveDocument, saveEffectFile and the document open/save calls are now wrapped with melkaron::corePath(...), and results come back through qtPath or qtBytes. So the QString argument here no longer matches the function's signature.

The smallest fix is to convert at the call site with melkaron::corePath from melkaron/ui/qtcore.h, which is how the sibling tests already do it. The rest stays a QString: the recent-file-list entry still uses document.toUtf8(), and the Program launch is unchanged. I will not add a QString overload to the core, because that would undo the split. The existing waitForPanel check already covers the behaviour, so no new assertion is needed.